When downloading Soft_ICE, the program buffer should describe the whole debug monitor image as soon as the image goes in, just as loading both files leaves it. Today its used range is first set to the first programming pass only. The buffer view should show the image from its start, and the range should stay whole even when a pass fails.

Right now put_into_program_buffer fills AP_file, marks the file loaded and then calls set_program_range(debug_monitor_passes[0]). That takes the first pass's range for the whole buffer. comDownSoft_ICE_Click does reset the range to {0, debug_monitor_image_size - 1} after write_image, but the same literal is spelled out there by hand. Whatever the buffer scroll hook shows, and any reader of the range before that reset, sees the first pass's range rather than the whole image. I think the cleaner fix is one named range for "the whole image" and using it in both places, not patching only the load step. Then the two spots cannot drift apart. I also want the header comment on set_program_range to say it sets the program buffer's file and used range, the part that matters for the programming stage.

The tests should pin down both ends. In the download tests, a failed pass should still leave AP_file.buffer_end at 0x33FF, probably the image size minus one, next to the existing 02 22 00 head check. In the window test, after a successful download, txtBuffer should contain "02 22 00 FF FF", so the visible buffer text starts at offset zero.